A search site's deadline today has nothing to do with the user's ssout setting. The driver gives each site a fixed number of 100 ms cycles, about 5.1 seconds by default. A site that answers within its configured time-out of up to 30 seconds can therefore be dropped before its fetch even times out. Each site should get its ssout time-out plus a short, bounded grace for matching its results. Tests should be able to check this without real waiting.

Right now the driver works out `longest` as `opt.cycle * (opt.maxAgeCycles + 1)` and compares each worker's age against that using `steady_clock`. The limit depends on how often the driver polls, not on the fetch's read time-out. With ssout at 10, the fetch is allowed 10 s, but the slot is taken back after 51 cycles. The constructor also clamps `maxAgeCycles` to zero at the minimum, and nothing ties it to ssout. I want a site's deadline to be `timeoutMs + graceMs`, and `cycle` should only set how often the driver checks. So `longest` will come from the options as `siteTime()`, and `maxAgeCycles` goes away. One option would be to scale `maxAgeCycles` from ssout. That still ties the deadline to the polling cadence, and it would break as soon as a test shortens `cycle`.

Whatever a caller passes, the deadline has to stay bounded. In the constructor I will clamp `timeoutMs` to 1..kMaxTimeoutMs and `graceMs` to 0..kMaxGraceMs. `optionsFromSettings` should take its upper bound from the same constant instead of a literal 30, so the two cannot drift apart. Worker start times and the driver's "now" both have to be read from one overridable clock (`opt.now()`). If only one of them is overridable, the age arithmetic mixes two time sources. Tests should use a manual clock. They check that a silent site is still running after the answering sites finish, that the search ends once the clock moves forward by `siteTime()`, and that a site answering late but within its ssout, for example 9 s at ssout 10 or 29 s at ssout 30, is still listed. The existing test that froze time with an hour-long cycle needs to be rewritten for the new clock.